The worst-input table in the file I/O benchmark only runs Read_Wizard_File on each hostile file, and none of its rows holds a huge comment, processing instruction or CDATA section. A real command opens a file by reading its model first, and that step could take time growing with the square of such a section's size, yet the table never showed it. The table should open each hostile file the way a command does, and gain rows for huge comments, processing instructions and CDATA sections, both inside a step and ahead of the model. Each row should still be held to 3x the bare libxml2 parse.

Right now each row of worstInputTable builds a hostile file and runs it in a child process with a kill timeout of kHostileTimeout. The child sets up WorkingCopies, creates a WizardDocument and a VX_CAAXML_PARSER with kHostileModel, and returns success only when Read_Wizard_File gives 1. Time and peak memory are then set against a valid wizard of the same size. The existing rows cover many attributes, too many sequences or steps, deep nesting, a 50 MB attribute value and 50 MB of text in a step. No row has a large comment, PI or CDATA section.

The gap is in how the model is read. Read_File_Model used libxml2's streaming reader, and that reader searched a huge comment or CDATA section again for every piece it took in, so its time grew with the square of the section's size. The benchmark never calls Read_File_Model, so it measures a path that commands don't take on their own. I'm rewriting the model reader to walk the markup up to InstrumentEQP itself and pass over each comment, PI and CDATA section in one search. The benchmark needs to hold that rewrite to the same 3x budget as everything else.

In the child I'll call Read_File_Model first and fail the row unless it returns kHostileModel, then call Read_Wizard_File as before. Checking the returned value, not only that the call finished, matters. A scanner that skips markup could wrongly stop or find nothing, and that should show as a failed row rather than a fast one. I could have added a separate model-only table, but opening a file the way a command does keeps one number per input: the full cost a user actually pays.

For the inputs I'll add a small builder that takes an opening string, a closing string, a byte count and whether the markup goes in the header. The body is that many 'm' bytes, so a comment never holds "--" and nothing ends early. In a step it goes through oneStepWith. In the header I take oneStepWith with an empty step and insert the markup just before "<InstrumentEQP", so the model reader has to cross it before it reaches the attribute. CDATA could stand bare there, but it is wrapped in a Note element. The PI uses the target "pi", not anything reserved. This relies on oneStepWith's output containing "<InstrumentEQP"; it probably does, since the hostile rows carry kHostileModel, but it's worth a look because indexOf would give -1 otherwise.

I want both placements for each kind. In a step, the model reader should stop before the markup, since the model is read before the whole file is. That row mainly loads Read_Wizard_File. The header rows are where the model reader's scan is tested. I'll use 16 MB rows for every kind and placement, plus 50 MB comment and CDATA header rows, so growth with size would show between the two sizes. A square-law cost would blow well past 3x or hit the timeout.

The file's header comment and the table's printf text also need to say that both Read_File_Model and Read_Wizard_File are run, as a command opens a file. Running "--worst comment", "--worst PI" or "--worst CDATA" should then pick out just the new rows. What the table should pin down is that each of them finds the right model, reads successfully, and stays within 3x the valid parse in CPU time and peak memory.